The byte reader's and byte writer's results are bare numbers today: 0 or 255 for the closed flag, 0, -2, -4 or -5 from the seeks, and 0, 1 or 2 for the seek origin. The font loader and other callers compare against these literals, which is hard to read and easy to get wrong. The header comments are also inaccurate. They leave out that seeking a closed reader fails, and they say a seek from the end lands at the file's size when it lands at the size plus the offset. I want named, documented values for these, with every number left as it is.

Right now rfclosed and wfclosed return 255 once closed, and wfput16 and wfput32 pass that flag back. rfseek returns -2 if the reader is not open or the system refuses the seek. On success it returns rfclosed(), which is always 0 at that point because the open check has already passed. rfseekfrom takes origin 0, 1 or 2. It returns -5 for any other origin and -4 if the reader is closed or the seek to the end fails. From the end it sets the position to the result of seeking by the offset, so the position is the size plus the offset. The header comments say only part of this.

I'll give the closed value one shared name. I'll also give the seek results and the three origins names, as plain enums over int. That keeps the int signatures, and callers that still pass or compare raw integers keep compiling. On success rfseek and rfseekfrom should return the "done" value directly instead of going through rfclosed(). The result is the same 0, but the code no longer suggests that a seek reports the closed flag. I won't switch to an enum class, because that would force a cast at every call site for no gain.

Each value has to stay numerically the same, since some callers are probably still untouched. rfseekfrom from here with a closed reader goes through rfseek and so yields -2, not -4. The doc needs to say that the end-relative result differs from the other two origins. The implementation file should use the names too. So should the font loader's rfseek and rfseekfrom checks, and the capture sink's comment about its closed flag. Other callers that test for 255 or pass a literal origin still need a look.

A test should pin these down:
- Seeking a closed reader returns -2.
- A seek from the end on a closed reader returns -4.
- Origin 3 returns -5.
- A seek from the end with offset 0 makes rftell equal the file's size.
- A successful seek returns 0.
- The closed flags read 255 after closing.